The ranking, input and panel native tests each carry their own copy of the same scaffolding. Each keeps a map from bare native name to host function, and each has a Call helper that lays the arguments out below a result record holding the receiver 77 and invokes the native. The ranking test also has its own Text helper that keeps string values alive. The storage tests already use a shared native-calling fixture, but it is private to storage. I want one shared fixture for all of these tests, and I want natives addressed by their class-qualified names. Then the copies cannot drift apart, and same-named natives from different classes cannot overwrite each other.

Today RankingNativesTest derives from vm::testing::VmTest. Its constructor calls MakeStringClass and copies every entry of RankingNatives(ranking) into a std::map keyed by entry.name. Its Call builds a vector of args.size() + 1 records and puts IntValue(kReceiver), with kReceiver being 77, in the last one. It writes the arguments at negative offsets from that record, invokes the host function with the argument count, and returns the result record. Text allocates a string through vm::NewString and parks it in kept_, and the destructor nulls those values. InputNativesTest and PanelNativesTest carry nearly identical Call bodies with a literal 77. The storage stream and memory-card tests instead derive from a NativeCallerTest that is local to storage.

The trouble is the duplication, along with what the bare-name map hides. Keying on entry.name alone works only while one fixture binds tables whose names never clash. The input test already binds KeyNatives and JoyStickNatives into one map. Something like _n_init plausibly appears in more than one class, so a later table would silently replace an earlier one. Class-qualified keys such as "Ranking._n_setParam", "JoyStick._n_getX", "Panel._n_init" and "classes.lang.Object.getkey" make every lookup unambiguous. They probably also match how the boot binds these natives.

The code already points to the fix. The storage NativeCallerTest is the shared fixture, so I move it into the vm testing area as vm::testing::NativeCallerTest, where services, graphics and storage can all include it. I don't add a fourth ad-hoc variant. In the ranking test, the constructor shrinks to Bind(RankingNatives(ranking)), and Call, Text, kReceiver, the map, kept_ and the destructor all go away. The shared fixture probably owns string lifetime and the string-class setup that MakeStringClass did. I still need to confirm that. I also need to confirm it provides the console and machine the test uses, since TRanking takes console and the panel test reaches into machine.hosts().

Several other tests have to change with it. The input test calls Bind twice and keeps only CallInt, which now forwards a const reference. It also compares against kReceiver instead of 77. The panel test keeps its NewPanel, PixelOf, Fill and Show helpers but qualifies the names inside them. The storage tests switch their include and base class to the vm namespace. Every native name string in these tests gets its class prefix. Includes for <map>, <cstddef> and vm_fixture.h drop out where they are no longer used.

I need to keep two edge cases in mind. The shared Call must still accept an empty argument list, because the input test calls Call(name) with no args and the ranking test passes {} for _n_openBrowser and _n_clearParam. It must also leave the receiver untouched when a native does nothing, since several tests assert that the result is still kReceiver. The shared Text has to keep strings alive for the whole test. The ranking cases pass Text values inside argument vectors that are built before the call.

The existing test bodies should pin the behaviour unchanged. SetThenOpen still expects the receiver back from _n_setParam and an opened URL beginning "http://rank.example/post.cgi?score=100&". ValuesAreTakenAsText and EmptyTextRemovesAndClearEmpties exercise Text-produced strings, and TooFewArgumentsDoNothing covers the short argument lists. The input and panel suites together exercise binding several tables into one fixture under qualified names.